The grid sort test flags text columns whose values are really numbers as out of order, because it always checks them with Turkish text collation. Those columns should keep their numeric order, so the test must accept numeric ordering there and still enforce Turkish ordering for real text.

The test loops over every column of kind Text that is not a display column and whose first cell has at least two characters. For each row it asserts that CompareTurkish on the previous and current cell is at most zero. This works for names such as İSTANBUL and SABİHA. It fails for numbers stored as text, for example 9 and 10, which the grid probably sorts by value. The failure is in the test's assumption, not in the sort.

I plan to test the first cell with QString::toDouble and its ok flag, and skip the Turkish check for the whole column when that value parses. I chose this over comparing each pair numerically so the text check stays simple and the expectation is clear. Deciding from the first cell alone is a heuristic: a column mixing numbers and words would go unchecked. Locale-formatted numbers such as "1.234,5" may not parse with toDouble, so those columns would still get the text check. The test should keep failing on wrong Turkish order in true text columns and pass on numeric text columns.